Large replace runs over many files use far too much memory and scale badly. Memory goes to per-file tasks queued in the thread pool, to a second full copy of every file's outcome, and to one cross-thread call per finished file, and the threads spend more time waiting on each other than on the disk. Runs of many thousands of files should use modest memory, keep worker threads busy, and still report each file's outcome correctly, including when the run is cancelled or destroyed mid-way.

Today the run keeps its own QVector<FileOutcome> m_outcomes, sized to the job, next to the outcomes that RunControl already holds. outcome(index) hands back a reference into that copy, and record() takes a full outcome by const reference. Going by the rationale for the new design, each file also gets its own pool task and its own queued call back to the run, and those pending tasks take most of a large run's memory. My plan is to keep outcomes only in RunControl and store them compactly there. The common case, a plain set of counts, goes into one flat counts array that is laid out from each file's pair count when the run is constructed. Anything unusual goes into a mutex-guarded side hash. The run's outcome(index) then becomes a by-value read from m_control. record() takes a pointer, and null means the worker has already stored the outcome. m_reported becomes a std::vector<bool>.

For scheduling, a shared Lanes struct holds a sorted order of file indices and an atomic cursor. A few pool threads each pull the next index, run the file, and push it onto a mutex-guarded done list. Only the first push into an empty list queues takeDone(), so finished files reach the run in batches. The destructor stops the control and nulls the lanes' receiver under the mutex, so no late call reaches a destroyed run, and a stopped run lets the lanes drop every file no worker holds. finish() and giveUp() now report whether the run took a file back first, so no outcome is told twice. Tests should check that counts read back intact for both uniform and mixed pair counts, that unusual outcomes round-trip, and that a cancel or destruction mid-run neither crashes nor double-reports.